Preparing an entry's spectrum copies the whole entry matrix on one thread before the forward FFT. For large entries this copy becomes a serial bottleneck next to work that is otherwise parallel. Large entries should be copied using all available threads, and small entries should not pay that cost.

Right now entry_spectrum resizes spectrum without clearing it, copies every element of entry with a single std::copy_n, and then runs curvelet_fft_execute in place. The FFT and the centred shifts are being spread over threads for large shapes, so this flat copy probably becomes a visible serial step for big matrices. I plan to split the copy by column ranges through curvelet_over_columns. Because storage is column-major with extent_i rows, columns j0 to j1 form one contiguous run starting at j0·m, so each worker can use a plain std::copy over its own slice. The index arithmetic should be done in std::size_t so it cannot overflow for big matrices.

The threshold of 65536 elements matches the one the shift helpers use. Below it, I keep the single copy_n, because handing out pieces would cost more than it saves. A zero-sized entry goes down the serial path. A test should check that the spectrum is unchanged for matrices just below and just above the threshold, and for non-square shapes.